When a Framewright HD capture is cut short by a crash or a kill, the movie file is left unfinished and cannot be opened. The frames already on disk should be saved: at the next start the program should finish any such capture into a playable movie and tell the user about it once. To check from outside how well this works, a tester also needs an optional per-frame record, set through an environment variable, of which frames were handed to the writer and when. Each line must survive an abrupt kill.

Right now startCaptureWithURL fills in the capture settings (format, mode from gPrefs.captureTrigger, ignoreFrameCount) and calls CaptureSession::Start. Nothing in those settings asks the session to keep a record of the capture while it runs. If the process dies before stopCaptureWithErr reaches session_->Finish, the file keeps only its placeholder mdat header and raw frame data, and nothing later knows it exists or how to finish it. That gap is the cause of the problem.

The session is shared, and the recovery machinery belongs to the core, so the controller should not do any journaling itself. It only has to say which program it is and how to describe its movie. I will set settings.journal to MakeRecoveryJournalFactory(ProgramFlavor::kHD, settings.format, &DescribeHDCaptureMovie) before Start. The session then writes the record and clears it when it finishes. A later launch finds leftover records and repairs those files. I still need to confirm that DescribeHDCaptureMovie exists with the signature the factory expects. I also need to confirm that the launch path gathers all repaired captures into a single alert.

The second need is outside evidence for kill tests. I will add an optional handover log whose path comes from an environment variable named by kHandoverLogVariable. In HandleFrame, after the writeErr check succeeds, I append one line holding gCapture->framesWritten and MonotonicNanoseconds(). Because the line comes after that check, only frames the writer actually accepted get logged. The line goes out with a plain ::write on the descriptor, not through stdio. A kill then loses no buffered lines: anything the log claims was handed over really was. The benchmark capture run gets the same NoteHandover shape, so both logs can be read by one tool. The benchmark opens its log with O_TRUNC because it makes one capture per run. Here I use O_APPEND because the app can make several captures in one process and each start reopens the same path.

Edge cases. The log opens only after Start succeeds and gCapture is set, so a failed start leaves no descriptor. If the variable is unset or empty, or open fails, handoverLogFd_ stays negative and logging is skipped without fuss; a diagnostic aid should not block a capture. stopCaptureWithErr closes the descriptor after Finish and resets it to -1. The destructor also closes it, in case the controller goes away mid-capture. The 48-byte buffer is big enough for a 32-bit count, a 64-bit nanosecond value, a space and a newline. The descriptor is O_CLOEXEC so programs the process execs do not inherit it.

Outside this file, the header needs a handoverLogFd_ member starting at -1, and kHandoverLogVariable must be declared where both the app and the tooling can see it. The two new system includes are needed for open, write and close.

The tests should fix the following behaviour. Two leftover recovery records, each with whole frames plus a partial one, are both finished at launch into movies with the right sample counts. They are reported in one alert, one sentence each, in either order, since the record names hash the paths. The records are then gone, and a second launch shows no alert. For the log, a test should check that each accepted frame adds exactly one line with the running frame count.